The busy overlay should block the page underneath more firmly than by filtering its key events, but a dialog or message box the page shows while busy, such as a job's outcome just before the overlay hides, must still be usable. When the job ends, the page should come back exactly as it was, so any part the page had disabled itself stays disabled.

Right now the overlay keeps the page from input through the application-wide event filter. `isPageKey` matches key presses, releases, shortcut overrides and shortcuts aimed at widgets in the content area, outside the overlay, in the same window. That is a judgement made one event type at a time. I would rather disable the page while the overlay is up, so that neither Tab nor Space can reach its buttons. `blockPage` disables the direct widget children of the content area, skipping the overlay and any windows. It skips widgets that carry `WA_ForceDisabled`, because those stay as their owner set them, and it records what it disabled in `blocked_` as `QPointer`s. `unblockPage` enables only those widgets again. It runs from `slotIdle` and from the destructor, so a page is never left disabled when the overlay goes away. I also change the joining check in `slotBusy` from `isVisible` to `!isHidden`, so that it does not depend on whether the window is on screen.

The catch is that a message box parented to the page is probably disabled along with it once its parent is disabled. The filter gets `isWindowOfPage`, which recognises a window whose parent chain reaches the content area. I still need to look at how the filter uses it to keep such boxes enabled. The test should show a box made with the page while busy and check that the page is disabled while the box and its Ok button are enabled. After `endBusy` the page should be enabled again, a field the page disabled beforehand should stay disabled, and the button should come back. The header should also note that the job control must exist before the overlay is made.